A clip whose file is truncated, opened on a busy machine, sometimes never reports either loaded or failed. The window is left waiting for ever with no picture and no error. A clip that stays stuck while loading should be retried, so that it either plays or reports its error the usual way instead of hanging silently.

Today changerSource clears the old source, sets m_actif and hands the new file to the QMediaPlayer. After that the pipeline depends entirely on the framework to move the status on. When the demuxer fails at the very moment the decoder sets it up, the framework's decoder can swallow the error, and mediaStatus stays at LoadingMedia with no failure signal. I can't make the framework report it. What I can do is notice the stall and open the same file again, since a second attempt brings the error out. A single-shot guard timer of 4000 ms fits this, started whenever a real clip is opened. The preparation, number 0, is left out. When the timer fires, verifierChargement reopens only if the status is still LoadingMedia and no reopen has happened yet.

To reopen faithfully I have to remember the file. I also have to remember whether Jouer was already called, so playback resumes after the reopen. The reopen goes back through changerSource, which resets that play flag, so I keep a copy first. The once-only flag is cleared in Ouvrir and not in changerSource, so the retry cannot loop. Changing the source, or an empty file, stops the timer so it can't fire for a stale clip. A test should show three things: a clip stuck in loading is reopened exactly once after the delay, a clip that was asked to play is played again, and a normally loading clip or the preparation is never touched.